The end-to-end sound tests can't yet simulate a sound server that hangs like a stuck driver, and they can't track which output is the default while it changes. Without that, nothing checks that stopping a recording during a hang returns promptly, keeps the window responsive and warns the user only once. Nothing covers the default output switching to a second device either. The test support needs both abilities, plus a headphones sink to play into.

Today the test support can play sounds into the speakers, the microphone and the fast microphone through `PulseShell`. It can end a paced microphone, and it can check with `SoundServerUp` whether the server is there. Nothing can freeze the server. I want a guard object that stops the server when it is built and lets it go when it is destroyed, so a test can hang it for a scoped stretch. The freeze helper takes an upper bound in seconds. A watchdog outside the process then thaws it even if the test crashes or the destructor never runs, which matters because a frozen server would stall every later test. The freeze is recorded only when the server is up and the shell call returns 0, so the destructor never thaws what wasn't frozen. Tests assert `Frozen()`.

For the default output, a single blocking query from the test thread is no good, because shell calls may be slow. So I run a polling thread every 250 ms with a 10000 ms call timeout. It stores the last line under a mutex, and `Name()` answers at once. The thread stops on an atomic flag and is joined in the destructor. `SinkName` also needs a "headphones" case for the new sink. The hang test should check that the stop returns, that the window keeps answering other threads, and that exactly one dialog appears.